The combination-annotation form shows an empty progress bar as soon as it opens, before any analysis has run. It looks like a stalled job and wastes space. The bar should stay hidden until the first analysis starts, and remain visible after that.

In the TFormAnnotateCombinaisons constructor, m_bar is created with no text and a small maximum height, and nothing hides it. So it is on screen from the start. setRunning toggles m_stop's visibility and enables or disables the field and term controls, but it never touches the bar. I want the bar hidden at construction and shown when setRunning(true) is called. I deliberately do not hide it again when running goes false, because the last result, and the formed and final labels next to it, are still worth seeing after an analysis ends.

I could tie the bar's visibility directly to running, the way m_stop works. That would make the progress row flicker and the final state vanish after each run, so I only act on the true edge. The edge case is a stop or failure before any progress. The bar then stays visible but empty, which is acceptable. A test should check that the bar is hidden after construction, visible after setRunning(true), and still visible after setRunning(false).